Finding the Lirk app's database misbehaves in two situations. First, when HOME is unset or empty, the search runs relative to the working directory. The client that started us chose that directory, so a checkout there can plant a fake "Library/Application Support/app.lirk.Lirk" and be used instead. The account's real home directory should be used. Second, reading the profile registry hangs if the path is a FIFO, and never ends on a device like /dev/zero. Only regular files should be read, with a sensible size cap, and each refusal should give a clear reason.

Today default_path() calls base_directory with whatever $HOME holds. An empty or missing HOME gives the relative path "Library/Application Support/app.lirk.Lirk", so the working directory decides which registry is read. I want a home_directory function that takes the HOME value as an optional. A set, non-empty value wins. Otherwise it asks the password database for the real uid, via getpwuid_r with a growing buffer. If neither gives a directory it fails with "no home directory" rather than falling back to relative paths. Reading the environment and the password database on every call from any thread is awkward. So main can fix the home once with use_home_directory before threads start. A process that never fixes one still judges $HOME on each call, and the existing test that changes HOME between calls keeps working.

read_whole_file currently just opens the path and reads until EOF. That blocks on a FIFO with no writer, never finishes on /dev/zero, and only catches a directory when read fails. I'll stat the path first, following symlinks. ENOENT still means "not found", which covers a dangling link. A directory keeps the system's "Is a directory" wording, and anything else non-regular gets "not a regular file". Something could swap in a FIFO between the check and the open, so I open with O_NONBLOCK and fstat again. The size is checked against a new kMaxFileBytes of 16 MiB, with the error "larger than the 16 MiB limit". A file of exactly the limit is allowed; one more byte is refused.

Tests should cover a FIFO, symlinks to /dev/zero and /dev/null, a symlink to a regular file, a dangling symlink, and files at the limit and at the limit plus one. The old test expecting working-directory resolution without HOME has to be rewritten. It should plant the directories in the cwd and expect the account home from getpwuid instead, skipping when the account has none. Callers in main still need a look to call use_home_directory early.